Runtime discovery only works the Windows way today. It looks in the registry and builds every path with backslashes, including the "jre" subfolder of an old JDK. On a platform without a registry, the launcher cannot find installed Java runtimes. There, runtimes live as one home per folder, often with extra symbolic links that point at the same home. We want discovery to use the platform's own separators and names. Each installed home should be found once, classed as JDK or JRE, and filtered like any other candidate. Windows behaviour must stay as it is.

This file joins paths with a literal backslash. Its local WithTrailingBackslash checks kPathSeparator, while the copy in the JVM-library file checks '\\' directly. ProbeHome falls back to home + "jre" and then appends "jre\\" when no JVM library is found directly under the home. AddInstallation and FindJavaHomeRuntime normalise their values with that backslash helper. Candidates come only from the registry, through CollectModernCandidates and the older registry probes. Nothing here could discover a runtime on a POSIX layout, and the separators would be wrong even if it did.

The OS layer now has a PlatformRules table behind os::Rules(), along with ListFolders and ResolvedPath. I will use these instead of scattering platform conditionals. The test fake can then switch between kWin32Rules and kPosixRules at run time, so one test binary covers both layouts. Conditional compilation could not do that. I drop the local helper in favour of the shared WithTrailingSeparator. ProbeHome checks for the runtime folder through RuntimeFolderName(), which is probably the folder name without its trailing separator, and appends rules.runtimeFolder, which carries the separator. The JVM-library lookup, FindAdjacentRuntime and ProbeRegistryInstallation take the same rules, using serverVms, otherVms, homeMarker and runtimeFolder.

The new collector lists the folders under rules.installedRuntimes and resolves each one to its real path. It skips entries that do not resolve, such as dangling links. It decides JDK versus JRE by whether rules.compilerMarker exists below the home, and it traces that verdict. If KindAllowed rejects the kind, the entry is passed over with the same "JVM Source" trace. Otherwise it goes through AddInstallation with an empty name. IsVersionName then fails, so the version has to come from the home itself, probably the release file. Distributions often add several link names for one home. Because I resolve before adding, the duplicate check in AddInstallation, probably MergeDuplicate, should collapse them into one candidate. I still need to confirm that merge keys on the resolved, separator-terminated home.

The rules say installedRuntimes is null when the registry is the source. So the caller must only run this collector when the field is set. It must also respect javaHomeFirst when ordering JAVA_HOME against installed runtimes. That wiring lives elsewhere and needs a look. The Win32 ListFolders already skips "." and "..". The fake lists folders from its known files and links.

Tests under the POSIX rules should pin down several things. Two links to one home should give a single candidate. A link whose target is missing should be ignored. A home with the compiler marker should count as a JDK, and one without it as a JRE. A disallowed kind should be skipped. ProbeHome should descend into the runtime folder with a forward slash. The same fixtures under the Win32 rules should show unchanged results, with backslash-terminated homes.